The fan controller's speed reports sometimes come back with wrong values. Each report carries two 16-bit speeds as raw bytes, so any byte value can appear. When a speed byte happens to be a carriage return, a line feed, or has its top bit set, the serial line can change it before we read it. A port typically comes up translating carriage returns into line feeds, so 1293 RPM (05 0D) is read as 05 0A. Reports should arrive exactly as the board sent them, whatever input settings the port had before we opened it.

SetUpLine configures the descriptor as 115200 8N1 with CLOCAL and CREAD set, output processing off, and local modes cleared. On input it clears only IGNBRK and the software flow-control bits IXON, IXOFF and IXANY. Every other input flag is inherited from whatever the port had before. That leaves ICRNL, INLCR, IGNCR and ISTRIP able to remap, drop or truncate bytes, and BRKINT and PARMRK able to inject or react to break and parity marks. For a text terminal that is reasonable. For a binary report whose speed bytes can be anything, it silently corrupts readings. The common case is ICRNL, which is on by default on many ports.

I could call cfmakeraw, but that would also change cflag and lflag settings the function already handles on purpose. The narrower fix is to widen the existing c_iflag mask to include BRKINT, PARMRK, ISTRIP, INLCR, IGNCR and ICRNL, next to the bits it already clears. That keeps the rest of the setup unchanged and makes the intent easy to read. I'll add a short comment so nobody trims the mask later.

The existing TheLineIsSetUpRaw115200EightNOne test should check the same widened mask, so the settings are pinned directly. I also want a behavioural test that reproduces the real failure. It should disable reporting, open the terminal, and turn on ICRNL, INLCR, ISTRIP and IXON to mimic a port left dirty. It then opens the link and has the board send 01 05 0D 0A FF. That frame covers a carriage return, a line feed and a top-bit byte, so fan1 must come back as 0x050D and fan2 as 0x0AFF. If any translation survives, one of those two values changes.